When the divider beside the size-category tree is set narrow, category labels get cut. With counts, even the number of groups can vanish. The tree pane should never open so narrow that a category's label is cut, even for very large counts. A label that is still too long should lose its name, not its count.

Today this header builds the tree labels, "Category [N Group(s)]" through SizeSetLabel, and the files and result views set their splitter widths with no regard to what the tree must show. To set a minimum pane width, the views need the widest labels the top two levels can take. That means "All Files" at depth 0 and each category at depth 1, as plain names for the result view and with counts for the files view. Rather than measure the current catalogue, which would let the width jump as counts grow, I take counts in six figures, 999999, as the worst case. For this I add WidestCategoryLabels, which walks the SizeCategories table, and a TreeLabel struct holding a label's text and depth, since indentation adds to the width.

The tree also needs to know where a label's count starts so it can elide the name before it. That point is the blank before the last " [", or the whole length when the label has none. Searching for the last " [" rather than the first means a name that contains brackets still works. Tests should check labels with no bracket, with one, and with brackets inside the name. They should also check that the count labels use 999999, that "All Files" gets depth 0, and that every other row gets depth 1.